When the desktop session or X display goes away while a recording is running, Qt ends the program from inside the event loop. The rows still waiting are then not handled properly. If some of them cannot be written to the database, the program today asks the user what to do, and nobody is left to answer. On that way out, the recording should stop as Stop would, and its rows should be written. Any rows that cannot be written should be kept in a file beside the database instead of being lost or left hanging on a dialog.

Today resolveUnwrittenRows logs how many recorded rows and alarm entries cannot be written to the database, then builds a question with unwrittenRowsQuestion. The user picks Retry or SaveToFile, among other choices. For SaveToFile, the code builds a suggested file name inline. It uses folderWithRoom on the database's folder, sized by count times kBytesPerRow, then the base name, "-unwritten-", a timestamp and ".dat". It hands that name to unwrittenRowsFile, which lets the user pick the target. On an unattended exit, when the display has died and an atexit hook ends the recording, a dialog cannot work. Showing it there would stall the exit or lose the rows.

The other side of the work adds m_unattended, set by endProgram when the call comes from endUnattended. In this function I want an early branch for that case. It should compute a target path and call InsertSerialData::saveQueueTo directly. It should log whether the save worked, naming the target and any error, with unwrittenText. Then it returns without asking anything. The dialog route already computes that same path inline, so I'll lift it into a small helper in the anonymous namespace, unwrittenRowsPath(databasePath, rows). Both routes then use it, and the suggested name stays exactly as it is. The signal path leaves m_unattended false, so SIGTERM still asks as it does now.

Edge cases: saveQueueTo can fail, so the message has to say "could not be saved to" and carry the error. I return either way, because retrying with no one there would loop. The test runs the program on Xvfb, kills the X server and expects exit code 1. It also expects each device's closing row without values in the database, which pins down the path where the rows are written. The unattended file fallback would probably need a database that cannot be written to be exercised, and that is worth a separate check.